Several end-to-end screen test files each define their own small helper that converts a QString into a std::string. Other files also repeat long catalogue seeding and sign-in sequences. This one should stop carrying its private copy and use a single shared definition, so the e2e suites don't drift apart.

This e2e test file has a function `s` in its anonymous namespace that returns `text.toStdString()`. It is used to build record values such as `s(kAdmin)` for the seeded rows. The sibling suites have a byte-identical copy, and they are moving to a shared fixtures header, "fixtures/catalogue_records.h", which exposes `fixtures::s` along with catalogue record builders. Here I only need the string helper. I include the header, bring it in with `using fixtures::s;`, and delete the local definition.

I prefer a using-declaration over qualifying every call site because it leaves the many existing `s(...)` calls untouched. I should check that the shared `s` has the same signature, taking a const QString reference and returning std::string. I also need to confirm nothing else in this file declares an `s` that would become ambiguous. No behaviour changes here, so the test only needs to build and pass as before.